Three EngineSession operations on the loaded spread's electrodes each repeat the same boilerplate. These are excluding bad electrodes, re-enabling excluded ones, and clearing test results. Each takes the Instrument lock, fetches the loaded spread, walks its electrode table and skips empty slots. Only the per-electrode rule differs. The copies can drift apart, for example if one forgets the lock or the null check, and the rules are hard to spot among the loop code. I want the walk done in one place, so each operation reads as its rule alone, with no change in behaviour.

Today ExcludeBadElectrodes, EnableExcludedElectrodes and ClearElectrodeTests each build an InstrumentLocker and call LoadedSpread(). When the spread is non-null they loop i from 0 while i is below GetElectrodeTableSize(), fetch GetElectrode(i) and skip nulls. Then each applies its own rule. ExcludeBadElectrodes sets USER_EXCLUDE_BAD when the test status is TEST_FATAL, TEST_FAIL or TEST_BAD. EnableExcludedElectrodes resets USER_EXCLUDE or USER_EXCLUDE_BAD to USER_NONE. ClearElectrodeTests calls ClearTestStatus(true). The scaffolding is identical in all three, and that duplication is the whole problem.

I'll add a small file-local template next to LoadedTask() that takes a callable. It holds the InstrumentLocker for the whole walk and returns early when there is no loaded spread. It hands each non-null electrode to the callable by reference. The three methods then become one-line or few-line lambdas. I'm choosing a template parameter over std::function because the callables are stateless lambdas used in one translation unit, so there's no reason to pay for type erasure. Passing a reference rather than a pointer means the null check lives only in the helper. I considered a helper that just returns a vector of electrode pointers. I rejected it because the lock must stay held while the electrodes are mutated, and returning pointers out of a locked scope would invite exactly the mistake this is meant to prevent.

Edge cases stay as before. With no instrument or no spread, LoadedSpread() probably returns null and nothing happens. Null table slots are skipped. The lock is taken before LoadedSpread() is called, same as now, so the spread lookup itself stays under the lock. The loop still re-reads GetElectrodeTableSize() on each iteration as the current code does, though none of these rules should resize the table. The callable should not try to take the Instrument lock again. None of the current rules do, but whether InstrumentLocker is re-entrant still needs a look before anyone adds a rule that calls back into the session.

Nothing outside this file should need to change, since the helper sits in the file-local area alongside LoadedSpread and LoadedTask, and the public methods keep their signatures. A test should load a spread with a mix of test statuses and user settings, plus an empty slot if possible. It should check that exclude marks only fatal, fail and bad electrodes, that enable clears only the two exclude settings, and that clear resets every test status. Each call with no spread loaded should be a harmless no-op.